The batch test that runs every built example hard-codes "--steps 3". Some example recipes act on a form only after a given step (they use "--at"), so a three-step run never reaches that action and the example is not really exercised. The test should run each example briefly but far enough for its recipe to apply. There is also no check that each built entry refuses a cancelled input file, by exiting without building anything, or rejects a "--set" naming an unknown widget before the run starts. Both should be covered for every entry that has an example.

Right now EveryBuiltExampleRunsAndProducesItsOutput loops over the catalogue. For every built entry with an example it runs the index with "--example --steps 3", once with "--save" to a png and once, when DISPLAY is set, with "--view" at 160x120. The step count is fixed. A recipe that says something like "--at N" to act on a form after step N would, whenever N is past the third step, end before that action fires. The test would pass without ever touching the part of the recipe that matters.

I'll read the example's recipe file through TestSupport::examplePath, at the path made of the folder slug plus "/recipe". If the recipe text contains "--at ", I leave the step limit off and let the example run its own length. Otherwise I keep "--steps 3" so the suite stays quick. A missing or unreadable recipe yields an empty string, which means the short run, and that matches today's behaviour. The check is a plain substring test. It is crude, since a comment that mentions "--at " would also remove the limit, but that only makes a run longer and never hides a failure. Parsing the recipe's grammar inside a test would be out of proportion. I'll put the argument building in one helper in an anonymous namespace so the save run and the view run share it, along with the new test.

The new test, EveryBuiltEntryRefusesCancelledInputsAndUnknownWidgets, covers two refusals. For cancellation, I take the recipe's lines, swap the first "--input " line for "--input ''" to stand for a cancelled file dialog, write that to a temporary recipe beside the test's other outputs, and run with "--recipe". I expect exit code 3 and no "Current time" in stdout, meaning nothing was built. The tricky case is a recipe where the dialog opens from a button in an option dialog, which I detect by "=click" somewhere in the recipe. There, cancelling the file pick probably returns to the option dialog instead of aborting the build, so the expectation would not hold, and I skip the cancellation part for those entries. Recipes with no "--input" line are skipped as well, because the loop just finds nothing to replace.

For an unknown widget, I run the same short argument list with "--set noSuchWidgetAnywhere=1". I expect exit code 2 and stderr naming the widget. Using shortRun here keeps the run cheap. Since the error should come before the run starts, the step count matters little, but reusing the helper keeps the arguments consistent.

Both checks rely on exit codes 3 and 2 meaning cancelled input and unknown widget. I'll need to confirm in the batch runner that those are the codes it actually returns, and that the empty quoted path is read as a cancellation and not as a literal file name. If either is off, the runner has to change along with the test. Like the existing test, the new one skips when no entry has an example yet, so an early catalogue doesn't report a false pass.

Together the tests pin down that every example reaches its "--at" action, that cancelling a directly opened file dialog builds nothing with exit 3, and that an unknown "--set" target fails with exit 2 and names the widget.